The spreadsheet export decodes each application's whole Due record just to get the applicant's details. That costs time on large exports, and a single malformed answer item makes the whole row fail even though the export never uses the answers. I want a way to read only the person from a Due. It must accept and reject exactly the records that the full reading does, and give the same person. The one exception is a record whose only fault lies in its items: that one should still yield the person.

Today the only way to get the user out of a Due is HdDueModel::decode. It takes a QString, builds the person and every item in lib, and reports any failure through its error string. The export calls it per application. So each row pays for converting the stored std::string to QString and for decoding all the answers, and a type error deep inside one answer, like an item whose opts is a number, costs us the applicant's name too.

My plan is a narrower reader, HdDueModel::decodePerson. It takes the std::string as stored and returns a model whose user is filled in and whose lib stays empty. I don't want to decode fully and then drop lib, because that keeps both the cost and the item failures. I also don't want a separate lenient JSON scan that just hunts for the "user" key. That would drift from decode's rules on what counts as valid JSON. The reader has to stay a real parse of the whole document. It must reject text that is not JSON, documents cut short, trailing text, a top level that is an array or a string, and nesting that is too deep even when the deep part sits inside lib. It has to skip the items' values without typing them.

The person's rules must match decode exactly. user may be missing or null. Fields inside it may be null. A repeated key takes its last value, whether that key is a field or user itself. user may come after lib. A uid at the largest 64-bit integer is accepted, and one past it is rejected. A fractional birth, a numeric name, an object addr, a boolean gender, and a uid given as text are all rejected. A user that is a string or an array is rejected. A lib that is not an array is still an error, since decode rejects it too and the reader only stops looking inside items, not at lib's shape. A top-level uid outside user must not be confused with user.uid.

The test should therefore compare the two readers directly, not pin down separate expectations. For each input, both must succeed or both must fail. When they fail, the person reader must set a non-empty error. When they succeed, the users must compare equal and person's lib must be empty. One row covers the deliberate difference. The full reading fails on an item of the wrong type, while the person reader succeeds and returns a user with uid 1. I'll pass the test text through toStdString so the std::string entry point is what gets exercised. A "full" row with every person field set, plus extra unknown keys such as "more" and nested objects in "other", checks that unknown content is skipped the same way in both.

Outside this file, the export's row builder switches to the person-only reading. Its tests should show that a Due with an unusual answer item still yields the applicant's name in the sheet.